Right-clicking a column divider in the spoken view's body does nothing. Users should get a context menu there offering the width commands: wider, narrower, one pixel wider and one pixel narrower. It should apply to the column the divider belongs to, so widths can be adjusted with the mouse without first moving focus into a cell.

Right now CViga handles keys (its keyPressEvent falls back to QWidget::keyPressEvent) and focus, but it has no contextMenuEvent, so a right-click gives nothing. The view already has changeWidth(column_, code_, change), which the divider can call for its own column. The view's command dispatch maps Wider and Narrower to one body character width and the pixel commands to one pixel, but it acts on the focused column. So I build the menu in the divider itself: I walk kSpokenBodyMenuCommands, keep only the four width entries, and use each entry's caption through qt(). Taking the captions from that shared table means the menu labels are probably the same ones other menus use. The step size is view_.host().bodyCharWidth(), read once when the menu opens.

I call setFocus with Qt::PopupFocusReason first so the divider holds focus while the menu is up. Each lambda captures `this` and the change value. That is fine because the menu is local and exec blocks until it closes. Entries that are not width commands are skipped. A test should check that the four entries change this divider's column by ±char width and ±1 pixel.